The load test that sends five hundred requests carries private copies of helpers the other tests also need: opening a listener on 127.0.0.1 and reading back its port, finding a port nobody listens on, a temporary directory that cleans itself up, and reading a file whole. Each copy differs slightly; the listener copy, for one, returns -1 without closing a socket it already opened. The load test should use the shared test-support helpers, so that listener setup, spare ports, temporary directories and file reading behave the same across the whole suite.

In the load test today, ListenOnLoopback opens a TCP socket, binds it to loopback on port 0 and listens with a backlog of 16. If socket succeeds but bind or listen fails, it returns -1 and never closes the descriptor. That matters little in one process, but this is a test about descriptors. PortOf calls getsockname each time Port() is asked. The file also has its own TempDir with a "/tmp/tallwyn-load-XXXXXX" pattern, and an Output() that reads the server's output file through an ifstream and istreambuf_iterator. For setting 2's dead server, the test binds an ephemeral listener, reads its port, closes it, and hopes nobody takes that port before tallwynd tries it.

The same listener code is written again in TestServer, FakePop3Server and the Listener struct of the BlockingSocket tests, each a little different. So I am moving it into the shared loopback support as loopback::Listen(int& port, int backlog). It closes the socket on any failure, returns -1 with port left at 0, and otherwise returns the descriptor and sets the port from getsockname. In the Pop3Responder, Listen fills a cached m_port and Port() just returns it. That also removes the repeated getsockname calls.

One ordering trap. m_listener is initialised in the constructor's init list by a call that writes into m_port. That only works if m_port is declared before m_listener. If it came later, its default initialiser "= 0" would run after Listen and overwrite the real port. So I declare m_port above m_listener, just as the BlockingSocket Listener puts port before fd with a comment saying why. The Pop3Responder's thread still starts after the listener exists, because m_thread stays declared last.

For the dead port I am using loopback::UnusedPort() and not keeping the bind-then-close trick, even though that trick is simply Listen followed by close. The shared helper looks for ports below the kernel's range for automatic ports. So a port freed this way is probably less likely to be handed back to some outgoing connection while tallwynd runs. With the trick, setting 2 might quietly start talking to something. If UnusedPort finds nothing it returns 0. I still need to check that "127.0.0.1:0" gives the same "server down" path the test expects, and does not fail in a different way.

TempDir and file reading move to support/TempDir.h, which the settings tests now include by that path and which TestTrustStore now uses through Path(), File() and WriteBytes. Output() becomes ReadBytes(m_outPath); I probably need to check that ReadBytes returns an empty string for a missing file, as the ifstream version did, because the output may not exist yet when Output() is first polled. After this, the filesystem, fstream and iterator includes have no users in this file and can go. The directory is no longer named "tallwyn-load", which nothing should depend on.

No new test is needed for this file. The load test should pass as before: the responder announces a real port, setting 2's server refuses connections, tallwynd announces its port, and the descriptor checks still hold. The descriptor count is now worked out from the same /proc scan as the listing, skipping "." entries and the reader's own handle. So any descriptor-count comparison these tests make should be rechecked against that. A failing Listen should show up as a port of 0, not as a leaked socket.